Each matrix descriptor (Ewald, sine, Coulomb) and the dispatcher work out a structure's atom range from the batch offsets separately. That offset arithmetic is repeated in many places and is easy to get wrong. We want one shared way to get a structure's atom count, atomic numbers and positions from a batch.

Today ewald_sum_matrix, sine_matrix and coulomb_matrix each read batch.offsets[structure] as a begin index. They take the count as the next offset minus begin. Then they step batch.numbers by begin and batch.positions by 3 * begin. compute_coulomb_matrix_descriptor repeats the subtraction inline. The dispatcher file has its own private atom_count helper that does the same thing. That is several copies of the same indexing, and the factor of 3 for positions is the easiest part to get wrong.

I'll add a small header with a StructureAtoms value holding n, numbers and positions, plus a structure_atoms(batch, structure) function that builds it. I prefer this to moving the existing atom_count helper into a shared place, because the kernels need the pointers as well as the count. The dispatcher's atom_count goes away. The call sites that only need the count use structure_atoms(...).n. The kernels keep their local names (z, numbers, r) so the loop bodies stay as they are. A test should check that, for a batch of several structures of different sizes, each matrix is the same as before, with the last structure included.